The checked-in example config has a placeholder such as "<...>" for the code repository URL, like every other setting. The studio page uses that clone address as its default, so a placeholder there gives users an unusable default. The example should carry a real, well-formed https clone address for the lerobot_corvanthe repository. Its test should hold it to that.

ExampleFileHoldsEverySetting loads config/corvanthe-studio.example.json, expects no load error, and requires every string setting to contain a '<'. That makes each value an obvious placeholder. code_repository_url is in that list today. But the page takes the clone address from this file as its default, so a placeholder there is actually wrong. It should be a usable address, while the bucket, endpoint, keys, manifest URL, fallback workspace dir and verification key stay placeholders.

I'll take code_repository_url out of the placeholder loop and assert two things about its shape. It must start with "https://" and end with "/lerobot_corvanthe.git". I'm not pinning the exact host, so the test doesn't break if the hosting path changes, but it still rejects a leftover placeholder or an ssh-style address. The example JSON itself also has to change to hold a real https URL ending in that suffix. I should probably check whatever reads the default on the page side too. The test comment should say why this one setting is an exception.